When "Cheat" is pressed, the window shows the expected answer on the same row as the question index, which is right-aligned at the row's right end. A long answer can run under the index, or end so close to it that the two read as one word ("... 15" and "389" as "... 15389"). Nothing today can tell, from the data alone, whether an answer fits clear of the widest index a set will show. The data tool's content check should be able to reject such answers. That needs a width for each answer that matches what the label really draws in the window's font.

The rules already measure button captions. LetterAdvance64 gives the advances of a to z in 64ths of a pixel for 11-pixel Liberation Sans. Any other character gets 12 × 64, which is wider than '@'. CaptionWidth adds the advances together and rounds once at the end. Answers contain more than lowercase letters, though: digits, spaces, '.', '/' and '-'. Under the caption table each of those would cost 12 pixels. That is far too wide, and a check built on it would reject answers that do fit. So I need an answer table as well. It uses the same font and keeps the letters. It gives every digit 391, the space, '.' and '/' 195, and '-' 234. Every other character keeps the wider-than-anything fallback, so an unexpected byte (an uppercase letter, a TAB, each byte of a UTF-8 character) never lets an answer count as fitting by a width it does not have.

The summing loop in CaptionWidth now has a second user, so I am moving it into a small shared Width template that takes the advance function. I am also hoisting kOtherAdvance64 to namespace scope so both tables share it. The rounding stays once per string, not per character: the font places glyphs at fractional advances, so per-character rounding drifts by a pixel every few characters. "iiii" would come out 8 instead of 10, and ten zeros 60 instead of 61.

The index is right-aligned at kIndexRight = 479, and the label starts at kAnswerLeft = 32. Since every digit has the same advance, the widest index is the largest one, line_count − 1. IndexWidth measures that value, and treats an empty set as one line so the result is the width of "0". AnswerRoom subtracts the index width and a space's width from the span. The space keeps the ink of the two apart whatever their glyphs' bearings, and keeps them reading as separate words.

Unit tests should pin the widths of single characters and of realistic answers, and the width of a rounding-sensitive run. They should also check room at each digit boundary: 10 versus 11 lines, 100 versus 101, and so on. A window test should draw long runs of each character kind in the real label and check that the ink ends within a pixel of kAnswerLeft plus AnswerWidth. That ties the table to the font. The data tool's check still needs to be wired to AnswerRoom.